If a FIFO, or anything else that is not a regular file, sits where the preferences file belongs, every preferences read and write waits until something opens the other end. The app can stall at launch and again whenever the preferences window saves.

Instead, such a path should never be opened. Reads should return the defaults, and writes should keep nothing. Each problem should be reported once on standard error, naming the path, and the odd file should be left where it is.

A symlink that points to a regular file is the user's own setup. It must still be read and written through, with nothing reported.

The preferences layer hands the path from platform::preferencesFile to QSettings. The existing test in this file checks one failure case: a write that cannot reach the disk produces a "Fennrow Screen Capture: cannot write…" line on standard error, once, until a write succeeds again. Nothing checks the file's type before it is used. Opening a FIFO for reading or writing waits for a peer, so a FIFO at that path probably hangs the first CopyAppValue or SetAppValue. The same wait would hit the launch and the later writePrefs from the preferences window, which is why the opening tests need a matching case.

The fix is to look at what the path names before opening it. If the path exists and is not a regular file, reads give the defaults and writes are dropped. I want the check to follow symlinks, so I use a stat rather than an lstat. Rejecting every link would break users who point the preferences file into a dotfiles folder. I also rule out two other options. Opening with O_NONBLOCK would not help everywhere: a nonblocking write-open of a FIFO fails, but a read-open succeeds and then reads nothing, and it still means touching the thing. Replacing the odd file with a regular one would destroy something the user made, so the FIFO must still be there afterwards. A missing file stays the normal case: defaults, no message.

Reporting follows the rule the existing write failure uses. A problem is said once until the next success, and reads and writes keep separate state with separate texts. A read says it cannot read the preferences file at that path, which is not a regular file, and the defaults apply. A write says it cannot write the preferences file at that path, which is not a regular file. Two reads of different keys must produce one line, and two writes one line. That is why the new test first does a successful read and write on a fresh TempHome, then removes the file and puts the FIFO in its place. Otherwise stale "already said" state from the setup could hide the message.

For the test I add a small read helper beside the existing write helper. It calls CopyAppValue on kCFPreferencesCurrentApplication, and an invalid QVariant means the default. Creating and later checking the FIFO goes into a support helper, FifoAtPath, with made() and stillThere(). QtPrinting is included so that mismatched QStrings print readably. A QElapsedTimer bounds the whole read-and-write sequence under 3000 ms, so a regression that returns late shows up as a failure, though one that never returns still hangs the run. The test also asserts that the FIFO survives.

A second test pins down the symlink case. It writes a kept.conf with UseColorIcons=true in the home and links the preferences path to it. The read must return "true", and the write of EnableNotify must reach the target, read back through QSettings on kept.conf. Nothing may appear on standard error, and the link must still point at the same target rather than being replaced by a regular file on save. The opening test elsewhere covers the app-level side: the launch finishes within the bound with default values, the status item exists, and writePrefs does not wait.